Two things go wrong while an edit is pending. First, after Insert places a new row in the middle of the set, a data-aware view that then grows its window (a taller grid, say) skips the row the new row pushed down. It shows 1, new, 3 where it should show 1, new, 2, 3. Second, once a post fails because a text value is one character longer than its column, reading that field raises a size-mismatch error, so the grid shows a blank. It should show the pending text and let the user fix it. Both should behave sensibly.

Start with positioning. InternalSetToRecord sets FCurrentRecord to RecordNumberOf(Buffer) for any buffer. An Insert gives the new row the bookmark of the row it pushed down, so when the view resyncs on the new row's buffer, the cursor lands on that pushed-down row's number. A following gmNext in GetRecord then reads the row after it, and the pushed-down row never appears. A view with two buffers standing on AUTOID 2 shows the problem: after Insert and growing to four buffers, it should show 1, the new row, 2 and 3.

I don't want to change the bookmark an inserted row carries, because other code that compares or seeks by bookmark probably relies on it. Instead I'll record the row a pending insert stands above, in an InternalInsert override. If the active buffer's flag is bfInserted, I take its record number. Otherwise, as with Append, which marks the row as standing after the last one, I use -1. The base class's order around that call, in particular whether the flag is already set when InternalInsert runs, still needs a look. InternalSetToRecord then notes whether the cursor stands on that new row: in dsInsert, with a bfInserted buffer and a recorded row. GetRecord consumes that note once. On gmNext it steps FCurrentRecord back one, so the pushed-down row is read next. gmPrior needs no adjustment, since reading backward from the pushed-down row's number already gives the row above the new one.

The note must not outlive its moment. InternalFirst, InternalLast and InternalPost clear it. InternalCancel also has to act on it: if the cursor was parked on the pushed-down row for the new row's sake, cancelling should go back to the new row's own number, as before, so I reset FCurrentRecord from RecordNumberOf(row) there. Using std::exchange clears the note in the same step that tests it, so nothing leaks into a later read. The header needs the override declaration and the two members, FInsertedAbove and FOnNewRow.

Now the text field. GetFieldData raises ceFieldSizeMismatch whenever the stored length in characters, length / 2, exceeds Field->Size(). A text field's buffers hold Size + 1 characters plus a 0. So a pending value one character too long fits in the buffer and is exactly what a failed post leaves behind. I'll allow one character beyond the column. The post still refuses it, with the existing "Trying to store a string of length 256…" message, but reading returns it as it stands. Anything longer is still a real mismatch and still raises. For fixed-width fields, the end position currently stops at fieldSize, which would cut off that extra character. Taking the larger of fieldSize and length / 2 keeps it, while shorter values are still padded with spaces. The trailing-space trim for non-fixed SQL_TEXT is unaffected.

For tests, the writing test that expected a size-mismatch error on reading a 256-character path into a 255 column should now expect the 256 x's back, while the post still fails and the state stays dsEdit. The window-rewrite case should check that the failing row's DisplayText is its pending path cut to 256 characters. A new test should drive a TDataLink through TDataSource to pin the order 1, new, 2, 3 after growing the window. It should then cancel from the new row, which exercises the restore in InternalCancel.